Attaching a model as a child in the viewer takes several separate steps. The link has to be added, the parent set, the transforms built and the view extent fixed, and nothing checks that the saved files could be read back within the child depth and model limits. I want one viewer call that attaches a child safely. It should refuse a tree that could not be reloaded and leave the caller's model untouched in that case.

Today model_add_child only reports success as an int. So a caller that wants to give the new link its ChildXform has to go looking for the link after adding it. rcache_link_children already gives every link in a tree its transform depth first, but nothing ties it to the moment of attaching. I'll have model_add_child return the Child pointer, and null where it returned 0 before. Then I'll add viewer_attach_child in the viewer, which:
- checks the tree with mod_child_tree_fits, naming NAME.mod, before anything is changed;
- calls model_add_child and sets child_model->parent;
- builds the xform for the new link, then for every link below it;
- with a non-null view, sets the view extent to viewer_view_size.

The order matters. Refusals happen before ownership passes, so on null the child_model still belongs to the caller. That covers a null argument, the fits check failing, or model_add_child refusing a loop. The view is optional, so the call must also work without one. Any caller still treating model_add_child's result as an int needs a look.

Tests should cover four cases. A loop returns null and leaves the model unchanged. A tree one level too deep is refused. A good attach makes the new link and its descendants selectable by child id right away. With a null view, the attach succeeds and no extent is set.